Several test files each carry their own identical copy of the helper that names a set member ("<set> - K.qzd") and of the helper that lists the program's leftover temporaries while skipping kept verified digits. Each test should use one shared definition, so the copies cannot drift apart.

This test file defines member(i), which builds std::string(k_set) + " - " + std::to_string(i) + ".qzd". It also defines temporaries(dir), which filters digit_temporaries(dir) and drops any name containing " (verified ". Another test file has the same two functions, character for character. A shared test header that already holds answers() and members_of() is the natural home for both. There they become inline functions, and the header calls app_test::digit_temporaries by its qualified name. I delete the local copies here rather than keep them beside the shared ones. If both stayed visible, calls could become ambiguous or one copy would quietly shadow the other.

I still need to check that this file includes that header and sees its names unqualified, the way it already uses k_set. After that, every call to member and temporaries should compile and keep its meaning. The behaviour doesn't change, so the existing tests are the check: they should still build and pass. The same move happens for run_folders and layout in the swap tests.